HTN `mining.notify` handling quietly alters jobs it should refuse. A timestamp sent as a string, a fraction or a negative number becomes zero or a wrapped value. A long job id is cut short, so the shares we submit name another job, or none. Ids with quotes, backslashes or control characters are taken as they are. Any job whose timestamp is not a plain non-negative integer, or whose id is empty, too long or could not be sent back, should be refused. The previous job should stay active, and one short, clean warning should be printed, even if the pool keeps resending that job.

Today the notify handler accepts almost anything. The existing `TimestampAndJobIdEdges` table records this. A timestamp of `"123"` or `1.5` ends up as 0 in `vek_header[4]`, and `-5` is stored as the wrapped `uint64_t`. An 80-character id is kept as its first 63 characters. Every one of those rows returns true from `stratum_handle_method`, so the miner works on a job that differs from what the pool announced. The header says `work_max_job_id_len` is 32 and the id is "at most 32 characters", while the context buffer evidently keeps 63, so the limit is not even applied the same way everywhere.

The real harm is the cut id. A submit carries the job id back to the pool, and a prefix of a long id either names a different job or nothing at all. Every share on it is wasted or misattributed. A silently zeroed timestamp likewise feeds a wrong header into hashing. Refusing the job is better than repairing it, because there is no correct repair. I am also raising the accepted id length to 255, since real pools can use ids longer than 32, and making the context's id storage hold that much. Other code that sizes or copies job ids against the old constant probably needs a look too, especially the submit line builder.

The timestamp must be a non-negative integer literal that fits in 64 bits. That means `18446744073709551615` is accepted, and `-1`, `1.5`, `1e30`, a quoted number, `null` and `true` are all refused. For the id, I refuse empty ids, ids over the limit, and ids containing a quote, a backslash or a control character, since none of those could be echoed back verbatim in our submit line. I chose refusal over escaping because keeping the id byte-identical is the whole point. On refusal the handler returns false, and the job id and header already in the context are left untouched.

The warning needs care. A pool that resends a bad job would flood the log if every copy produced a line. So a repeat of the same refused job should not warn again, and the tests send each bad line twice and expect exactly one "Vek notify: refusing job". The text has to be bounded as well, because a 100 KB id must not be printed whole. Control characters from the id, such as an ESC from `\u001b`, must never reach the terminal raw. So the logged excerpt is shortened and any non-printable bytes in it are replaced.

The test pins down several things. First, an id of exactly `work_max_job_id_len` characters is kept whole. Second, a different id of the same length replaces it, which shows the comparison looks at the whole string and not a prefix. Third, the maximum `uint64_t` timestamp is accepted. After that, "good" becomes the standing job, and each refused shape is checked in turn. For each one the test expects a false return on both sends, a single warning, a log under 600 bytes with no ESC in it, and `vek_job_id` still "good" with the timestamp unchanged.

Related work is going on elsewhere and I need to stay consistent with it. The submit path is changing its duplicate rule to (job, nonce) pairs and tagging work with a session serial. The session code is tightening its authorize verdicts. The longer id limit has to line up with whatever those paths store and send.